When a file is saved, for example an export from the host program, and the chosen path is a link, the save follows it and replaces whatever the link names. In a folder anyone may write that carries the sticky bit, such as /tmp, another user can leave a link under the name we save to and have our save overwrite one of our own files, or write to a device. Saves should refuse such a link, as the kernel does in those folders, and the failure message should say why. Our file must stay untouched.

followLinks walks a path hop by hop. Each hop calls lstat, stops when the entry is not a link, reads the target with readlink, and resolves a relative target from the link's own folder. It gives up with ELOOP after kMostLevels, which is 40. It never asks who owns a link or what kind of folder holds it. The kernel only follows a link in a sticky, world-writable folder if the link belongs to the follower or to the folder's owner. A save, though, resolves the path itself and renames a new file beside the real target. So the kernel's check never runs, whether or not its switch is on, and we have to apply the rule ourselves.

I'll keep the walk in an internal walkLinks. At each hop it works out the link's folder: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. It then stats that folder. If the folder has S_ISVTX and S_IWOTH set, the link must belong to geteuid() or to the folder's owner. If the stat itself fails, I refuse rather than guess. A refusal sets errno to EACCES, returns an empty path and marks othersLink. The slash position I already compute is reused for relative targets. followLinks keeps its signature.

EACCES alone cannot tell this refusal from an ordinary permission error. So I'll add refusesOthersLink, which reruns the walk, keeps errno as it was, and reports only this cause. Save callers use it to word their message. The host's export error and the sample save's reason text probably need that wording, which is worth checking there. The test has to run as root, so it can create a 01777 folder and lchown a planted link to nobody (65534). It pins that the export exits with status 1 and prints "Host: Export failed: a link there is another user's, in a shared folder." for a link to our own file and for one to /dev/null, and that our file still reads as before.